On systems whose separator is the slash, host files always turn a backslash in a path into a separator and refuse names holding any of *?"<>|. A program whose user types the file names cannot then reach files that really have those characters in their names. Such a program should be able to take every name the system allows. Replacing a file should also go through a new file written in place beside it and then moved over the target, not through a whole-file copy.

Today every path goes through the static HostPath, which turns backslashes into the system's separators. When opening fails, FailOpening calls the name bad if it is empty or holds any of *?"<>|. That suits names written inside the program, which must work the same on Windows, but not names a user types on a slash system, where a backslash or a star is an ordinary character. I will give HostFiles a constructor choice, defaulting to separators, so that current callers keep what they have. A member, PathOnHost, will take the path as-is on non-Windows when the choice is characters, and fall back to HostPath otherwise. A BadName member will then treat only the empty name as bad in that mode. FailOpening will receive that verdict and no longer judge the name itself. On Windows the choice changes nothing.

CopyReplacing, which reads the source whole and then calls WriteNew, goes away. In its place comes CreateHeld, which makes a file with a random middle part in a given directory. The held file is written by name, opening and closing on each write, and is moved over the target when put in place; if it is dropped unplaced it is removed. The comment must say the file is not held from other programs. InputFile also gains a size, so OpenForReading has to report it. The memory test double must follow with held-file writes failing through failWriteAfter and placement failing through failMove. Tests should check that in characters mode a backslash stays inside one name and a name holding * is not refused, that the default still splits on backslashes, and that an unplaced held file disappears.